The shell's sensor-settings registry has no entries for the density calibration factors (D1–D4, K1–K4, FD, DCoef, DT), the temperature and frequency coefficients for density and flow, or the tube diagnostics: tube frequency, left and right tube amplitude, live zero, board temperature and its units, and case temperature. Users can't read or set these values by name in the shell, and they can't reach the matching diagnostic collections. The shell should expose them under these names: the coefficients as settable values, the diagnostics as read-only values, and their collections next to the existing ones.

Today kVariables in this registration file binds only a few sensor settings to shell names, the meter factors mass_rate_factor, vol_rate_factor and dens_factor among them. kCollections lists the cutoff and comm-fault collections. The sensor_settings header is gaining declarations for the calibration coefficients as SettableFloat, the tube and temperature readings as Diagnostic, five new Collection objects, and a VarAttrs_board_temp_units builder. None of them is reachable from the shell until it is bound here, so the work is mostly wiring.

I follow the patterns the file already uses. Each coefficient gets settableFloat<X>, mirroring the meter factors. The readings get diagnostic<X>, because they are measured values and should not be writable. board_temp_units is the odd one out: it has no SettableFloat or Diagnostic object, only a custom builder, so I bind VarAttrs_board_temp_units directly. The existing VarAttrs_* builders in the header are probably registered the same way. The collections go through collectionBuilder<X> like their neighbours. Shell names match the C++ identifiers exactly, including the mixed case in D1, K1, FD, DCoef, DT and tube_amplitude_L/R, so nothing gets renamed. var_live_zero gets a diagnostic binding but no collection, because the header declares no collection for it.

The definitions of these objects live in another source file, which still needs a look to confirm that every extern has a definition. Otherwise the link fails. A duplicate shell name would also be a problem, so I check that none of these names already appears in kVariables or kCollections. A test should confirm three things: each name resolves, the settable coefficients round-trip a written value, and the diagnostics reject writes. It should also confirm that board_temp_units resolves through its own builder and that each collection enumerates its members.